Several test files each carry their own copy of a small trick that reaches QScrollBar's protected style option so they can find where a scroll bar's arrows are and click them. The copies are nearly identical and differ only in whether they take a pointer or a reference. Those same tests, and the editor code, also write the 16-pixel tile cell size as a bare literal in many places. The tests should share one way of locating scroll-bar arrows, and they should take the cell size from the tile graphics code, so a change in either place is made only once.

This editing-session test has its own ScrollBarOption struct. It derives from QScrollBar so that a member pointer to the protected initStyleOption can be applied to any bar and fill a QStyleOptionSlider. clickUpperArrow passes that option to the bar's style and asks subControlRect for SC_ScrollBarSubLine, checks that the rect is not empty, then clicks its centre. The layout test and the soak test hold the same struct plus an arrowCentre helper. One takes a reference and the others take a pointer. Three copies of a hack around Qt's access rules is the real problem. If the way the option is built ever needs fixing, all three copies have to change together.

I am pulling this into one shared test helper, ScrollBarArrows, with arrowRect and arrowCentre. Both take a scroll-bar reference and a sub-control. This file wants the rect, not just the centre, because it checks that the rect is not empty before clicking. That is why the helper exposes the rect as well as the centre. I considered simpler routes. I could click at a fixed offset from the bar's ends or guess arrow sizes from pixel metrics, but both depend on the style. The style option built the way the bar paints itself is the reliable source, so I keep that approach and give it one home. Once the helper exists, this file no longer needs the QScrollBar, QStyle or QStyleOptionSlider includes directly. It does still use QStyle::SC_ScrollBarSubLine and QScrollBar, so the new header has to provide those. I should confirm that it does.

The second part of the need is the cell size. This file writes 16 * column, 16 * row and copy(…, 16, 16) in cellCentre, wrongCells and the palette comparisons. The rest of the codebase is moving to TileGraphics::kCellPixels: the harness's cell helper, the editor's snapping, the soak model and the screenshot tool. So here I define a file-local kCell from that constant and use it everywhere a cell's pixel size is meant. The harness header now includes the tile graphics header, so the name is probably already reachable through EditorHarness.h, but that is worth checking rather than assuming.

There is one edge case to watch in cellCentre. The +9 offset is the middle of the cell (8) plus the surface's one-pixel border, not a multiple of the cell size. I leave it as it is, and the comment still explains it. The picture size of 320 x 272 in the wrongCells comment stays as written. Slot counts such as 18, and the offset 11, are not cell sizes and stay unchanged.

No behaviour should change, so the existing assertions are the test. The palette slots must still match tilePicture before and after scrolling, txtTiles must read "11" after the arrow and +10, and wrongCells must still come back empty. The layout test's check that the arrow centre lies inside the bar now exercises the shared helper, and the soak run's arrow clicks keep the model in step.